A user running a kavra model cannot tell where the run time goes. They cannot see whether the wall clock is spent in the model script, loading, building the sparse pattern, assembly, factorisation, the solves, the rest of the steps or writing the output. We want an opt-in command-line switch that prints the seconds spent in each phase on standard error after the run, so slow models can be diagnosed without a profiler.

KvCommandLine::parse sets up help, plugins, output, verbose and plugin-info options and copies what it parsed into members that the header exposes through getters. There is no way to ask for timing. I'm adding a `phase-times` option with no value and no short name, since it is a diagnostic. I put it beside verbose in the addOptions list, store parser.isSet into `_phaseTimes`, and give the header a `phaseTimes()` getter that defaults to false. The help text names the phases in the order they are booked: model script, load, pattern, assembly, factorisation, solves, the rest of the steps, output. It says the figures are wall-clock seconds written to standard error, so they stay out of the CSV and stdout.

The parser itself only carries the flag. The timing is collected in KvPhaseTimes, held by the model run and handed to the solver through setPhaseTimes. The main program still needs a look so that it prints those times when phaseTimes() is true, probably even when the run fails. A test should check that the flag is false by default, true when `--phase-times` is given, and that it can be combined with the other options without changing them.